When a chakra scores 0 on the result chart, its bar stays hidden. A screen reader's flat review of the screen then finds nothing where that bar would stand. The chakra's reading is only on its axis label. A screen-reader user reviewing the chart should still hear every chakra's reading in its place, including the chakras whose bars are hidden.

Today ResultChart builds one bar label (lblCurve) per chakra plus an axis label. In showScores each axis label gets the reading as its description and tooltip. When barGeometry reports the bar as not visible, the loop just continues, so the bar stays hidden. A review like Orca's flat review skips invisible or empty-rect objects, so nothing is read at that spot. I can't give the hidden bar a name, because the review doesn't visit invisible widgets. Showing a zero-height bar would give it an empty rect, so that fails too. Instead I'll put an always-visible, transparent QLabel behind each bar, named lblPlace by index and sized to the bar's full height, and keep it in m_places.

In showScores I move the place so its bottom lines up with the given bottom edge, since that edge can change per call. I give it the reading as name and tooltip only when the bar is hidden, and clear both otherwise, so a visible bar isn't read twice. The header comment needs the same note. A test should run flat review over a result with a zero score and check that the reading appears. It should also check that a nonzero score's place stays unnamed.